The electrics window has no Edit menu. Undo and Redo work only from the main window, so a user who changes a cross-section or an amplifier rating there cannot step back from where they are working, and the history does not say which field or loop a step changed. When a field in the main window is still being typed in and the user switches to the electrics or field-map window to export or print, the output can miss that text. Amplifier ratings can only be entered as RMS, although data sheets often give peak values. All of this should work directly from the electrics window.

Today the electrics window reports each change through SetEditModel, which takes only the Change. The design document therefore records a step with no name, and nothing in the window's menus can undo it. The field-map window already passes the undo and redo keys from its fields to the design's actions while a field holds nothing typed. It does this with a DesignUndoKeys filter that sits in an anonymous namespace in its own source, so no other window can reuse it. Rating fields edit the model's RMS value directly, and the window is sized 1320 by 800.

There should be one history, not a second undo stack per window. Otherwise undoing in one window and then in another would disagree about the design. So the electrics window gets an Edit menu, placed after File, that holds the main window's own Undo and Redo actions. To make that possible I move DesignUndoKeys into a shared header and install it on every decimal field. Its "typed" test is whether the field's text differs from the text the window last wrote into it. If it differs, Ctrl+Z undoes only the typing and leaves the design alone. Each DecimalInput carries a DesignStep, and the edit model receives that step, so the menu reads "&Undo change cross-section of loop 1". Combo boxes such as the conductor need their own step names as well.

Typed-but-untaken text is the second cause. Exports and prints in both windows draw from the model. A main-window field that was never left has not reached the model yet. Before each export, print or PNG, every window's typed text has to be taken into the design, and the window showing the page has to be refreshed. If that fails, the export stops. I expose this as a hook the main window sets, rather than letting either window reach into the other's fields. The electrics window also gets a PageContent method so a test can read the title block that the output is drawn from.

For ratings, the model stays RMS, and a per-loop RMS/peak combo box sits beside each rating field. Peak is the RMS value times sqrt 2, which is irrational, so I show it to 6 significant digits; 24 V becomes 33.9411. A field left as shown must not change the design. Because the comparison is against the text given, 24 V stays exactly 24 and the design is not marked modified. Range checks stay in RMS. A refusal must still speak in peak, so its limits are the RMS limits times sqrt 2, rounded to 4 digits towards the inside of the range. That way any value the message offers is accepted. A typed peak just above the range's top, such as 282.843, must still produce an RMS value no higher than the maximum. Switching the form changes only the display, never the design. The extra combo boxes probably need the wider window, so I raise the width to 1450.

The tests need a helper that presses the platform's standard Undo and Redo keys where the window's focus is, rather than hard-coding Ctrl+Y.

The first test runs through fields across both loops and the standing height. For each, it checks the undo text, that the key restores both the settings and the displayed text, and that redo reapplies the change. It also covers the conductor combo box and checks that typing-only undo leaves the design untouched. The second test types into the main window's "reserved for" field, switches windows, triggers each export or print in turn, and checks both the settings and what the output shows, with no messages. The third test pins down the displayed peak, unchanged design when a field is left as shown, the round trip back to RMS, exact conversions within 1e-13 relative, values at the top of the range, and the exact refusal text "from 0.01415 to 282.8".